The keyword spotter core fetches the Mandarin reading table from a process-wide global during set_phrases. The engine therefore cannot control or share which readings it uses, and tests cannot supply their own. The core should receive its readings from its owner.

Today SpotterCore::set_phrases calls PinyinReadings::system() directly. The engine's open_context warms that same global on a background std::async while the model loads. As a result, the readings the core uses are a hidden singleton and not something its owner decides. I want the core to take a const SharedReadings& next to the model and keep it as a member, readings_. set_phrases then calls readings_.get(), and the "no Mandarin readings" failure on an empty table stays as it is. The header comment should note that the readings must be available from the first set_phrases() on. Because the core holds a reference, whoever constructs it has to keep the readings object alive for the core's whole lifetime. The header now needs speech/engines.h, which is probably where SharedReadings lives.

Every construction site has to change. The engine passes *options().readings and warms that same object asynchronously, so the prefetch and the core share one table. The two command-line tools create a local SharedReadings. In this test file, both hear() and the unsupported-phrases test pass *testing::system_readings() from support/readings.h. The other test suites switch from the global to that helper as well. The existing recording tests should keep passing unchanged. That confirms the injected readings behave exactly like the old global.